The header of command identifiers has no entries for toggling the navigation pane, toolbar and status bar, or for the main window's status bar panes (log, mode, CV, lamps). Code that wires up those menu items and panes has nothing to refer to and falls back on bare numbers.

The header gathers resource and command IDs as constexpr UINT values, grouped by menu with short comments, such as ID_VIEW_CLP, ID_VIEW_MEMORY and ID_VIEW_LOG_FILE in the view group. The view menu's navigation-pane, toolbar and status-bar toggles have no named constant, and neither do the status bar's indicator panes. I'll add ID_VIEW_NAVBAR at 32911 next to the other view commands. ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR get 59392 and 59393, which are probably the framework's standard toolbar and status-bar command values, so the built-in show/hide handling keeps working. I'll reuse those values rather than allocate new ones in the 328xx range.

The four pane IDs ID_INDICATOR_LOG, ID_INDICATOR_MODE, ID_INDICATOR_CV and ID_INDICATOR_LAMPS go in their own labelled group with consecutive values from 59264. Before I settle on that range I still need to confirm it doesn't collide with any other ID in the project or with framework indicator IDs. The resource script, the string table for the pane texts, and the frame's indicator array probably need updating to match. A test should check that these numbers stay in step with the resource definitions.